The model tree's context menu in the workbench only reaches data sets and reports on a device, and values and reports on a node. There is no way to send control commands to a node's controllable objects, or to browse and download the server's file store (such as disturbance records). Both should be reachable by right-clicking the tree, the same way the existing workbench views are.

Right now LoadModelMenu builds the popup from two static Command tables, picked by kind: when kind is 1 it uses the device table, otherwise the node table. Each entry pairs an object name with a TextPair label. OnModelTreeContextMenu compares the chosen object name to fixed strings and calls the matching WorkbenchWindow method with the clicked reference. Then it shows, raises and activates the window. The workbench is gaining a controls tab and a files tab. They get openControls(nodeReference) and openFiles() entry points and the TX_MENU_CONTROLS and TX_MENU_FILES labels. So the dialog only needs the menu entries and the dispatch.

Controls act on the data objects of a logical node, so ID_WORKBENCH_CONTROLS goes in the node table and passes the reference. The file store belongs to the whole server, not to one logical device. Still, the device row is the natural place to offer it, so ID_WORKBENCH_FILES goes in the device table and calls openFiles() with no argument. I keep the table-plus-string-compare pattern rather than wiring actions straight to slots. That keeps the object names stable for tests and matches the other entries. A test should check that a device popup lists data sets, reports and files, and a node popup lists values, reports and controls. It should also check that picking each entry brings the right tab to the front.